The broker test support cannot yet handle what the new serve/bridge tests and the MQTT bench need. A test can connect only as the cabinet's user, not as the dashboard's. It cannot ask the local broker which topic filters a given client has subscribed to. The handy recorder of a client's connects, disconnects, messages and reports lives privately in one test file, and it has no easy way to pick out the messages on one topic. Latency figures through the broker should also not be skewed by TCP batching. Every test and the bench should be able to share this support.

The broker helper writes a mosquitto config that logs errors, warnings, notices and information to stdout. It offers only cabinet_options for clients, and log() for failure messages. The Recorder struct is defined inline in one client test file, so nothing else can use it. I want to test the bridge from the outside: a dashboard client sends sets and watches state, and I need to check what the cabinet-side client subscribed to. The broker is the one place that reliably sees those subscriptions.

I'll add log_type subscribe and send the log to a file in the broker's directory, so the log can be read back whenever a test asks. log() probably needs to read that file now, which still needs a look. The per-line format I rely on is "<time>: <client id> <qos> <filter>". subscriptions(client_id) splits each line on spaces. It keeps the fourth word only when there are exactly four words, the first ends in a colon, the second equals the id and the third is 0, 1 or 2. This keeps ordinary log lines from matching. A filter containing a space would be missed, and unsubscribes are not tracked, so the result means "subscribed to so far", as the header comment says. I'll also set set_tcp_nodelay so that small publishes aren't delayed by Nagle, which matters for the bench's timings.

dashboard_options reuses cabinet_options and swaps in the dashboard user and password, so node only shapes the client id. Recorder moves into the support header and source unchanged, plus on(topic), which returns the messages on that topic in order. The header now includes mqtt/client.h and QElapsedTimer. The old client test drops its copy and imports the shared one. Tests should confirm that a known client's subscriptions are reported and that another client's id yields nothing.